The root-only network-namespace tests each build their own pair of namespaces by hand. Each one names the namespaces from a prefix and the process id, saves the thread's home namespace, brings loopback up, and in cleanup switches back and deletes both namespaces. The same dozen lines are copied into the conversation test, the exchange test and the standalone program. The copies are easy to let drift, and the standalone program never returns to its home namespace. Setting up and tearing down two test hosts should be done once, in the shared test-namespace helper, so every test gets the same handling.

Today tst_Conversation::initTestCase builds the names "plcv<pid>a" and "plcv<pid>b". It opens /proc/thread-self/ns/net into m_home, runs "ip netns add" for each, and later runs "link set lo up" in both. cleanupTestCase calls setns back to m_home, closes it, and deletes the namespaces when m_a is non-empty. The exchange test does the same with "pldg". The standalone main does most of it with "plsw" but has no home handle. Its deletes sit at the end of main, so an early return would skip them.

I want a small RAII class in the TestNetns header, next to ip() and enter(). It would be called TwoHosts and take a prefix. Its constructor makes a and b from prefix plus getpid(), opens the home namespace, adds both namespaces and brings loopback up. It records the outcome for ok(). Its destructor does setns to home, closes the fd and deletes both namespaces. The header then needs fcntl.h, sched.h and unistd.h itself. I'll check what it already includes. The test files can then drop fcntl.h and sched.h.

I'm choosing an owned object over a pair of free setup and teardown helpers. With a QtTest class, a std::unique_ptr member reset in cleanupTestCase keeps the teardown order explicit. The sockets and peers still reset first, and they must, because they live in a namespace about to go. In main, a stack object covers every return path. Copying is deleted so the fd isn't closed twice.

There are edge cases. If the constructor fails partway, ok() is false, but the destructor still tries both deletes; deleting a namespace that doesn't exist is harmless for a test. The previous guard on m_a being non-empty goes away, but a and b are always set now. If QSKIP fires before m_hosts is made, reset on a null pointer does nothing. The test still has to check that a failed ok() aborts setup via QVERIFY. It also has to check that a rerun with the same pid leaves no leftover namespaces.